Several of our unit test files define small file-local helpers with generic names: a `Read` that returns a file's contents or "<missing>", dump counters, a `Spin` thread body, a `kNothing` constant. Each is fine alone. When the test sources are compiled together, for example in a combined build, these names probably collide or become ambiguous, and the build fails for reasons unrelated to the tests. We want every test file to build cleanly next to the others. The tests should keep checking exactly what they check today, with no change in behaviour or expectations.

In the atomic write test file, the anonymous namespace holds `kKilledExitCode` and a helper `Read(const FilePath&)`. The helper calls `ReadFileToString` and returns "<missing>" if that fails, so a missing file shows up as a readable mismatch. The `AtomicWriteTest` cases, the `ImportantFileWriterTest` cases and `AtomicWriteCrashTest.KilledWriterLeavesOldContents` all use it to compare the target's contents with what they expect: "first", "second, longer", the empty string, "second", "old", "new", "posted" and "old contents".

The trouble is the name. An anonymous namespace keeps a helper out of the linker's view, but only within one translation unit. If several test sources are built as one unit, two anonymous-namespace `Read` functions merge into the same scope. With the same signature that is a redefinition. With different parameters, overload resolution may quietly pick something unexpected or become ambiguous. `Read` is generic enough that another helper, or something reachable in the enclosing namespace, probably has the same name. The other test files have the same problem with `g_dumps`/`CountDump` (defined once as an atomic counter and once as a plain int), `kNothing`, `Spin`/`g_spin`, `NativeUnwinders`, `ResolveSetNewHandler` and `g_handler_calls`.

I could put each test file in its own named namespace, or drop the affected files from the combined build. A named namespace would touch every file's structure and still leave the short names confusing to read. Dropping files gives up the faster build for them. Giving each helper a name that says what it is for is the smallest change and reads well at the call sites, so I'll rename `Read` to `ReadWritten`. That says it reads back what the writer produced and is unlikely to clash. The body stays exactly as it is, so the "<missing>" fallback and every comparison keep their meaning.

I need to update every call site, not just the obvious ones. That means the three checks in `WritesNewAndReplacesOldContents`, the retry and never-works replace tests, the batched-schedule test (both reads), `NothingToSerializeKeepsTheCallbacks` (both reads), `BackgroundSerializerAndFailedReplace`, `DestructionDropsOnlyUnpostedWrites`, and the crash test. The crash test reads a local `target` rather than the fixture's `target_`, so a search for `Read(target_)` would miss it. I'll search for `Read(` on its own. I'm leaving `kKilledExitCode` and `CountTemporaryFiles` alone here. It is worth checking whether they could clash too, but that is not needed for this rename.

The other files get the same treatment, each with a prefix tied to its subject: histogram and allocator dump counters, `kNoLinkData`, `ProfiledSpin`/`g_profiled_spin`, `ProfilerNativeUnwinders`, `ResolveMainSetNewHandler`/`g_main_handler_calls`. In the profiler test, the longer thread-creation line in `MetadataReachesProfilesOfItsThread` needs rewrapping. In the dump-counter files, `debug::InstallDumpFunction` has to get the renamed function. Otherwise the counter it bumps would no longer be the one the assertions read.

No test expectation changes, so the check is that everything builds and passes both separately and combined. The renamed helper should return the same strings as before. The crash test should still see "old contents" and one leftover temporary file. I also want a search afterwards to confirm that nothing in these files still uses the old names.